The Windows desktop program has no way to show how far a long job has got. During long work, such as writing a paper from many boxscores, the window shows nothing. A filling bar is wanted, as the Qt build shows a progress dialog, so users can see the work moving.

The win32 control layer wraps each standard control in a small class whose create method passes a window class name, parent, id and place to Control::create. EditBox is the nearest model. There is no wrapper for the common-controls progress bar, so the main window has nothing to fill while work runs. I'll add a ProgressBar following that same pattern. Its class name, PROGRESS_CLASSW, and its messages come from commctrl.h, which this file does not yet include. I keep the interface to a single call, show(done, total). It sets the range with PBM_SETRANGE32, passing total as the upper bound and 0 as the lower, and then sets the position with PBM_SETPOS. This way the caller never has to handle range and position separately.

There are some edge cases. Both values arrive as std::size_t and are cast to LPARAM and WPARAM. The control treats them as 32-bit ints, so totals beyond that range would wrap, though boxscore counts stay small. A total of zero gives an empty range. I still need to check whether the program initialises common controls and links comctl32. The window that shows the bar also has to be wired up. A desktop check should find the visible progress control by its class and confirm its position and range match done and total.